The snapshot suite for the Fourier chapter covers the demonstration windows (reasons, chosen harmonics, string, drawing by hand) but not the explanation text windows that open over each of them. A regression in how those explanations lay out or render would go unnoticed. Each of the four explanation windows, 5a to 5d, should get its own snapshot so it can be reviewed and compared like the others.

Right now every snapshot in this file grabs the menu or a demonstration window: the pass-band and chirp string cases, and the stages of the drawn-by-hand example. An explanation window only exists once its demonstration is open and showExplanation has been called on it, so none of them gets captured. I want one small helper that works for all four demonstrations. I'll make it a template over the window type that takes a pointer to the frmFour1 member that opens that window: openReasons, openChosenHarmonics, openString, openByHand. Writing four near-identical lambdas would also work, but they would only differ in the opener and the type, so the member-pointer form is cleaner.

The helper follows the pattern the file already uses. It builds a HeadlessProgram from fourier::programSetup(), opens the window through subMenu(run), and calls settle() so layout and any startup drawing are done. Then it grabs only the ExplanationWindow, not the demonstration under it. The existing grabAndClose helper grabs a whole window, so I won't use it here. I close and delete the text and then the window myself so nothing leaks between registrations. I should check that showExplanation hands ownership to the caller, because deleting it otherwise would be wrong. Each snapshot should pin down the rendered text window by itself, under the names Fourier_5a_text through Fourier_5d_text.